When background uploads are off, creating a new file in a folder the drive itself just made still costs an empty upload at the create, and perhaps a look-up of the name or a listing, before the real upload at close. In a freshly made folder the NAS evidently lets us write, so those round trips are waste. What is wanted: such a create sends nothing, and the file reaches the NAS with one store at its close, even when nothing is written. Elsewhere, keep the empty file when background uploads are off.

Today `MayLeaveOutEmptyFile` decides whether a create may skip the empty file. It requires only that the handle may write, that it is not Explorer's streamed copy, and that the name is new by `NameIsNew`. The comment on `CreateNewFile` describes leaving the empty file out as a background-uploads behaviour. Without background uploads, though, the empty file does real work: it tells the program at the create that the NAS refuses the name. I do not want to lose that in general. But in a folder the drive made itself, the NAS has already let us write there. So the rule becomes: skip the empty file only if background uploads are on or the folder was made by the drive, on top of the existing conditions. I pass that as `inFolderMadeByDrive`, fed from the `trustedFolder` flag that `CreateFile` already has, through `CreateNewFile`.

I considered a wider rule such as "any trusted listing", but a listing says nothing about write permission. Drive-made is the honest signal. I still need to check how `trustedFolder` is computed, and whether it really means a folder the drive created rather than just a trusted listing. The flag has to come out right for that case.

The test should pin it down. List the top folder, create `\made`, then open several new files: CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS, and an empty one. Nothing should exist on the server after the open. After the close the bytes should match, including zero bytes. Four cases should mean exactly four STORs. When connections are reused, the command count should be at most three per file: passive port, store and time. I also need to check that the modes mount test still holds when a chmod arrives before the NAS has the name, both with and without background uploads.